Pasting a picture that another program put on the clipboard can fail when the picture is broken, cut short or too large. When that happens, paste should place nothing, keep the current picture, and tell the person the same way a file that cannot be loaded is reported, not fail without a word.

Right now pstBtn_Click takes whatever f.host.ClipboardGetData() returns and only checks picture.isNull(). A null picture means the clipboard was replaced or emptied, and then the code keeps the shown picture and refreshes the button. The host's clipboard read is about to run another program's bytes through the same reader and checks that a file goes through. So it can now throw HostError for a truncated bitmap, a PNG cut short, or a header that claims more pixels than the bound allows. Nothing in this handler catches that. I wrap only the read in a try and catch HostError there. In the catch I show translated(kPasteFailedMessage) with MsgFlags::OkOnly and return before anything changes. Bytes in a format the reader does not know still come back as a null picture, and they keep the existing quiet path.

The start-up load message probably also needs to go through translated() so the two failure messages are handled alike. TestHost needs a way to offer raw bytes in a given format. The tests should check several cases: whole PNG and BMP pictures paste with no message; each refused kind gives exactly one message, leaves the picture that was shown, and leaves no override cursor set.